The device-file transport misbehaves in several ways. A clear on a printer that reports its status every few milliseconds never finishes, because it waits for a silence that never comes. Read and write time-outs are measured on a clock that can jump, so a board that sets its time late can end a wait early or stretch it far too long. Setting the serial line reports success even when the device refuses the settings. A handle for a live USB connection can be treated as a file descriptor. Each call should end within a bounded time and report failures honestly.

Today `clear` puts the descriptor in non-blocking mode and loops. Each pass polls for up to `kDrainSilenceMs` (100 ms) and then reads up to 256 bytes. It stops only when a poll times out or fails with an error other than EINTR, or a read returns zero or an error. A printer that keeps talking therefore keeps `clear` busy for as long as it talks. An EINTR from poll restarts the full 100 ms, and an EINTR from read ends the drain as though the line had gone quiet. I want two limits instead. One is a silence window that starts again each time bytes actually arrive. The other is a total budget of 1000 ms that no amount of chatter can extend. Every wait will be the smaller of what is left of each. An interrupted read will retry, an end of file will stop, and zero time left will stop before any poll.

The timing in `transfer` runs on `Q48_tb_set_time_stamp` and `Q48_tb_calc_age_in_ms`, probably against the real-time clock. If the board steps that clock when NTP first answers, a running time-out can collapse to nothing or run on for years. The shared code is gaining a `stopwatch` on `CLOCK_MONOTONIC` and a `poll_one` that resumes after a signal with only the remaining time. I will use both here. That lets me drop my local `time_left` and `wait_ready` and the direct dependence on the toolbox header. I could patch `time_left` to read a different clock, but the USB side needs the same thing, and one shared helper keeps both transports measuring time the same way.

The loop in `transfer` keeps its shape: wait for readiness, attempt the move, sleep a step if nothing moved, then test the budget. Because the test comes after every attempt, `timeout_ms` 0 still means exactly one attempt, since `left_ms(0)` returns 0 and poll does not block. If the clock cannot be read, `elapsed_ms` returns 0xFFFFFFFF, so the loop ends rather than spinning forever. Whether the poll ended on data, an error, a hang-up or time still does not matter, because the attempt that follows finds out. I will move that note into the comment above `transfer`, since the separate wait helper that carried it is going away.

`set_serial` currently ignores what `tcsetattr` returns and always reports 1. On a pipe, a closed descriptor or anything that is not a terminal, the caller goes on believing the line speed and parity are set. I will return 1 only when `tcsetattr` succeeds, and 0 otherwise. The `tcflush` before it can stay best-effort.

The API layer casts the `intptr_t` handle straight to `int` for `set_serial`, `close` and `clear`. A handle that belongs to the live USB connection, or a value above `INT_MAX`, would then become an unrelated descriptor. I will add `descriptor_of`, which accepts the value only when it is non-negative, fits in an int, and is not the live USB connection according to `usb::is_live`. Otherwise it returns -1, and the API callers will refuse rather than act on some other file. The read and write entry points that use the descriptor still need a look to make sure they check it the same way. Opening a device file will also end any live USB connection, so one process holds one connection.

Tests should cover several cases. A pipe with no writer should make `clear` return after about the silence window. A pipe written continuously should still make `clear` return within the overall budget. `set_serial` on a pipe should return 0. A transfer with timeout 0 should make exactly one attempt. A signal arriving during a poll should not lengthen the total wait. `descriptor_of` should reject negative values, values above `INT_MAX`, and the handle of a live USB connection.